Our built-in Flash control, which runs wherever the system's Flash player is missing (now everywhere, plus headless), only reads a movie's header. It shows the background colour and moves a frame counter at the movie's rate, but it never draws any of the movie's content, so every Flash area in the app is a flat coloured box. It should actually play the movie: run its timeline on the event loop's clock at the movie's frame rate and draw each frame in the control's bounds, honouring the ScaleMode and AlignMode settings and drawing text fields where a font is available.

Today OwnFlashControl keeps only a MovieHeader and a fake playhead. SetMovie calls ReadMovieHeaderFile and takes totalFrames_ from the header. Advance works out how many frames fit into the time since frameTimeMs_ at the 8.8 fixed-point rate (the division by 256000). It stops at the last frame and clears playing_. Paint fills the bounds with ShownColor, and BackgroundColor overrides the movie's own colour. Nothing in the SWF body is ever interpreted, which is the whole gap. Faking more playhead logic cannot close it. The control has to own a real timeline player and a renderer.

So the control holds a std::unique_ptr<swf::Player> built from swf::Movie::Load over the full file bytes, plus a swf::Renderer. The renderer takes an optional TextRenderer for text fields, so the constructor gains a defaulted TextRenderer* argument and existing callers keep compiling. SetMovie now reads the whole file itself. It reads in chunks, capped at kMaxMovieFileBytes so a large or endless file cannot eat memory. It takes the header from those same bytes with ReadMovieHeader and does not reopen the file. Playing state, the current frame and the frame count all move to the player, so TotalFrames, Playing, CurrentFrame, GotoFrame, Play and StopPlay simply forward to it. They also guard against a null player, and all but CurrentFrame and StopPlay against a released control.

The clock model changes. Computing a frame index from elapsed time is no longer enough, because every frame's tags and actions have to run in order. I count frame intervals as ticks_ from clockStartMs_ and call Tick once per interval that is due. A long stall, such as a sleeping machine or a slow paint, could otherwise mean thousands of ticks in one call, so I cap a catch-up at kMaxCatchUpFrames and skip the older time. A frame rate of 0 never advances. The main timeline loops at its end, as the player header says Flash does. The old "stop at the last frame" behaviour therefore goes away, and Play no longer refuses at the last frame.

The background rule flips. The movie's SetBackgroundColor, exposed as the player's Background, wins when present. Otherwise the BackgroundColor property applies, otherwise white. The comment on backgroundProperty_ no longer claims the movie's colour shows when it is unset.

Painting is costly, so I keep a 32-bit work_ surface the size of the bounds and record drawnTicks_ and drawnFrame_. A repaint with nothing moved then converts the cached frame into the screen's format and does not render again. SetMovie resets drawnTicks_ to UINT64_MAX so a new movie always redraws. I also expose WorkSurface and Player for tests and diagnostics. The paint code in the source file must draw with the scale and align modes, and the removed canvas include moves into the renderer.

Tests should pin several things down. A missing or empty file leaves TotalFrames at 0 and CurrentFrame at 0. Advancing the loop clock by exact frame intervals moves CurrentFrame by that many ticks and wraps at the end. A gap past the catch-up cap does not run more than kMaxCatchUpFrames ticks. Rate 0 stays put. Released controls report not playing. A movie's own background beats the property, and the property applies when the movie sets none. A simple solid-shape movie should leave its colour at the expected place in WorkSurface.